The table-driven tests across the suite declare their case struct in one statement and then a separate const array of it. This splits each table in two and reads inconsistently between files. Each case table should be a single const declaration, with every test still checking the same cases.

In SearchBruteForce.RandomProblemsAgreeWithEnumeration, a local struct Kind carries a name, the clause, cardinality, large and huge percentages, constraintsPerVar and the edgeCases flag. A second statement then defines const Kind kinds[] with the rows "edge cases", "mixed", "clauses", "large coefficients", "cardinality" and so on. I want to fold these into one statement, const struct Kind { … } kinds[] = { … }. The type keeps the name Kind, so the loop that binds const Kind& probably compiles unchanged. Keeping the name matters more than an unnamed struct, because the loop refers to it.

The other test files get the same treatment so the style stays uniform. Where a struct is short, such as AtMostK's Case, it goes on one line. No row values change, so the tests should check exactly the same cases. A successful build and the same passing results are enough to confirm this. No new test is needed.